Every module's screen-registration source (attendance and the others) carries its own private copy of the same small helper for registering a screen under a menu name. Each also includes the screen registry from the application layer, so feature modules depend on app. Screen registration should read plainly at each call site, with no duplicated helper. Modules should reach the registry from a shared core location. Every existing menu name must still open the same screen.

Today this file defines, in an anonymous namespace, a template `add<Screen>(registry, menuName)`. It turns a `const char*` into a QString with `QString::fromLatin1` and registers a lambda that does `new Screen`, with a comment that the caller owns the widget. The fees, masters, exams and calendar registration files have identical copies. Calendar already mixes that helper with direct `registry.add(QStringLiteral(...), [] { ... })` calls for its feedback reports, so one file uses two styles. I could hoist the template into the registry header instead. But each call is only a short lambda, and the direct form already appears in calendar and reports. Writing `registry.add` directly with `QStringLiteral` removes the copies, builds the strings at compile time, and leaves one style everywhere.

The include moves from the app path to the core screens path in every module. Anything else still including the old header needs a look, and so does the build setup. In reports, `addShared` wraps its lambda in an explicit `ScreenRegistry::Factory`. Dropping that wrapper is probably fine only if `add` accepts both nullary lambdas and ones taking a `ScreenOpening`, and I need to check that. The ownership note disappears with the helper, so the registry's own documentation should state it. The eight attendance menu names must be kept character for character, case included, since lookup is by exact name. A test should look up each name and confirm it yields a widget of the expected screen type.